The puzzle editor can be built without its Puzzle Information dialog. When that happens, New silently makes a puzzle and Edit Puzzle Information does nothing. The picture chooser, meanwhile, is passed in among the platform services even though it is a dialog. Save as is also enabled when no grid is shown. The editor should insist on being given both of its dialogs, owned by it, and Save as should only be available while a grid is on screen.

Today Tffeditor takes an EditorServices that includes a PictureChooser reference. The Puzzle Information dialog is attached afterwards through UsePuzzleInfo. NewPuzzle and EditInformation1Click both check PuzzleInfo for null, so a caller that never attaches it gets an editor that quietly skips the dialog. I want the dialogs supplied at construction, the same way the main window is to receive its own through a maker. The constructor will take a function that builds an EditorDialogs struct (PuzzleInfo and Pictures) with the editor as owner. It runs after the widget is set up, so the dialogs can parent to it, and it throws invalid_argument if either pointer is null. Then the null checks in the commands can go. A setter would leave the window where the dialog is missing. Keeping the chooser in the services would keep it outside the editor's ownership.

Save as also has to be disabled along with Save in UpdateCommandStates. SavePuzzle should return early when GridShown is false, since the record then holds no puzzle the user has seen. The test harness must drop the Pictures service and the UsePuzzleInfo call and pass a maker instead. Tests should pin down that a missing dialog throws, that ImportBitmap goes through the given chooser, and that Save as stays disabled until a grid is shown.